HtmlViewRun currently passes the script to the HTML view as if it would execute. Pages have no script engine on any platform we support, so the call silently does nothing. It should instead fail with a clear runtime error, and an invalid handle should still be reported first.

Right now HtmlViewRun looks up the view through htmlView(handle) and calls run() with the script text. Neither platform backend has a script engine for pages, so that call probably does nothing at all. A program that depends on it gets no sign that its script never ran. I'd rather say so plainly. I could try making run() work in each backend, but there is nothing there to run scripts. A per-platform no-op would just hide the same gap. So the entry point itself raises "HtmlViewRun is not available on this platform". The script parameter becomes unnamed.

I still call htmlView(handle) before raising the error, so that a bad handle keeps its usual "Invalid HTMLView Gadget handle" error. The control test should check both orders. A valid view should get the platform error, and a window handle passed as the view should get the handle error. The test file needs its own declaration of HtmlViewRun. Whether the per-backend run() implementations are still needed is something I need to look at.